The closing report's list of "decided, not done" differences is only tested for a promoted student who is missing from the new year. It is not tested for a promoted student who is in the new year but in a section of his course other than the one decided. That mismatch should appear with the decision ("Promociona a" plus the decided section) and with where he actually is. A separate test also covers the summary with an unassigned student. That case belongs in the main report test, so the full report is checked against the same unassigned setup.

Today the report test has two parts. One test sets `conSinAsignar`, closes, and checks that a summary built after the run alone (`ResumenCierre::trasCierre`) gives the same text as the summary completed from figures taken before the run (`antes.completar`). The main test, `LasFilasDeCadaSeccionSonLasDeLaBaseNuevaYUnaDecisionNoHechaSeVe`, closes without unassigned students, reads the report with `leerInforme`, and compares its rows and totals. It then deletes one promoted student (`raro`) from the new database and expects exactly one difference.

The separate summary test duplicates what the main test already does through `d.resumen`. The main test does not cover the harder setup, though. That is the one where the run has taken an unassigned student out of his section, and the report reads its totals afterwards. I want to fold it in. The main test sets `conSinAsignar = true` before `cerrar()` and asserts that `sinAsignar` is non-zero. The comment on the totals should say the report reads them after the run has moved that student out. Then every row, count and difference check in the main test runs against the harder state, and the standalone test can go.

The difference check covers only one way a decision goes undone: the student vanishes. The other realistic case is a promoted student who exists in the new year but in a different section of the right course. The report should list him too, with `decidido` showing the decided promotion and `hecho` naming the section he is really in. To build that case, I pick a second promoted student, `otro`. I sort `promocionan.keys()` so the choice is deterministic, and take the first key unless it is `raro`, in which case I take the last. I add a section with id 999 and description 'Z' in that student's own course, and move him into it.

Two differences will then be reported. I should not depend on the order `leerInforme` returns them in. I tell them apart by the lost student's `hecho` text, "No está en el nuevo curso". The moved student should have `decidido` equal to "Promociona a " plus his decided section. His `hecho` should end with " Z", because the actual section's full display name probably includes the course before the letter. Matching only the suffix keeps the test free of that formatting. The existing checks on the lost student's name, scope and decision stay as they are.

Deleting `raro` from `Alumno` alone may now leave him in `Alumno_Actividad_Miembro`, since the closing probably keeps activity memberships for promoted students. A membership row for a student who no longer exists could make the report, or some consistency check behind it, see something beyond the intended difference. So I delete his membership rows as well. That keeps the two differences the only ones. It also keeps the "lost" case looking like a student who is truly gone from the new year.

The test should pin down four things. The unassigned student really exists (`sinAsignar` non-zero). There are no differences before tampering. The summary text matches the pre-run figures. After tampering there are exactly two differences, and the moved student is reported with his decided promotion and actual section. The new section 999 is inserted with the student's own `CodCurso`, so the test checks a wrong section within the right course, not a course mismatch.